The edit menu's Copy item (ｺﾋﾟｰ(&C)...) on the chart does not put anything usable on the system clipboard. Choosing it should place the chart on the clipboard as a picture that can be replayed, so users can paste the plot into other applications. A test on the edit-menu flow should confirm this.

The edit-menu test already drives the right-button menu on an empty spot with MouseAction set to 2. It checks the menu's items and status texts, inserts one object of each kind, and then moves on to the about box. The Copy entry is never exercised, and the copy action probably does not write anything to the QClipboard yet. I want Copy to record the chart into a QPicture and publish it as QMimeData under "application/x-qt-picture". That format keeps the drawing commands, so the chart can be replayed at any size. A plain bitmap from grabbing the widget would lose that. The handler code behind the menu pick still needs a look to wire this in.

For the test, I clear the clipboard first, so that a stale format cannot pass the check. Then I pick "ｺﾋﾟｰ(&C)..." through the scripted menus and assert two things: mimeData is not null, and it has that format. The test needs QClipboard, QGuiApplication and QMimeData included. An offscreen platform clipboard should still store the data in-process.